Copies always keep their original file name, and the only say over where they land is the date-folder format and its number of levels. Users want copies, and their folders, named by a pattern: the date, a job name, the camera, a running number that carries on from one import to the next, and the original name. Sidecars should take the same new name and number as the file they belong to. Made names must suit the destination's file system. The run's report should list a copy's new name wherever it differs from the original.

Today `planEntry` builds a destination by hand. It reads `kDirLevels` and `dirFormat(defaults_)`. It fails the entry with a "No folder format" message when no format exists. It renders the folder date through the locale, checks the result with `dateFolderStaysInside`, and then appends `lastPathComponent(source)`. So the file name is never touched, and nothing in the engine can count entries, know their camera, or tie a sidecar to its partner when naming. In `publish` the report names the target only when it differs from `plannedDestination`. That works as long as the planned name is always the original one.

I will move all of this into one place, an `EntryNamer` that the engine owns. `planEntry` will ask it for the folder and name. The other option is to keep growing `planEntry`, but the naming needs state that lasts across the run: the parsed settings, the stored next number, the numbers already given to pair leaders, and the file-system name rules. Keeping that state in one object makes it easy to prepare once per run. The namer still applies `dateFolderStaysInside` and reports `kFolderFormatLeavesDestination`. A missing or bad pattern becomes a settings error that `place` returns, so `planEntry` just logs that error along with the destination and source.

The namer is prepared in `prepareRun`, right after `dater_.prepareRun`, because it needs `dater_.pairs()` to find each file's name leader. It also needs the destination's file-system type, which comes from a probe that can be swapped for tests. Next I tell the dater whether cameras are wanted, so the read-ahead notes the EXIF make and model along with the date and does not read each file a second time. `planEntry` can also be reached without `prepareRun`. In that case it prepares the namer lazily, which makes the call a run of that one entry. The camera is asked for only when the pattern uses it. A sidecar with no camera of its own falls back to its partner's camera through a small callback into the dater.

Numbering follows list order, since names are decided in list order even when copies run in parallel. A leader takes a number once, and every file sharing that leader reuses it. A capture after midnight that belongs to the previous day uses that day for its folder and for its `{seq}` day, so I pass both the date and the folder date. The number to store for the next import has to reach `result_`. I set `result_.nextSequenceNumber` from `namer_.nextStored()` in the cancel path, where the status lock is already held, and after `batch.finish()` under a fresh `lock_guard` on `statusLock`. `publish` tells the namer `published(copy.source)`, probably so the stored number only moves past copies that actually landed. I still need to check that against how the namer counts.

The report rule has to change. A planned destination can now carry a new name, so comparing with `plannedDestination` would hide pattern renames. Instead I compare the last path component of the target with that of the source: any copy whose name differs from the original gets named in the report. A clash rename still differs, so that case is kept.

Tests should pin down several things. A sidecar shares its leader's number and new stem, including a double tail like "CR2.xmp", and a leading-dot name keeps its dot in the stem. Numbers run in list order whatever the copy-job count. A cancelled run and a finished run both record the next number. A folder pattern that leaves the destination fails the entry. The report lists renamed copies but not ones that keep their name. Planning an entry without `prepareRun` still gives a place.